The public-address lookup does not behave the way the same address behaves in a browser. An address typed without a scheme, such as "example.org/ip" or "127.0.0.1:8080/ip", is refused instead of being loaded over http. A page that sends the visitor on with a refresh declaration gives us the text of its "please wait" page, not the address on the page it points to. Both should work as they do in a browser. A URL that truly cannot be loaded should start nothing and leave the caller's time-out to end the wait.

Navigate currently takes the string as a URL and refuses anything that is not http or https. For a refused URL it sets rejectPending_ and later delivers nullopt through OnDocumentComplete, never from inside Navigate. loading() is true for that pending refusal as well as for a live reply. generation_ is bumped by every Navigate and Stop, probably so that a deferred refusal or an old reply cannot complete a newer load. Once a page arrives, its VisibleText goes straight out. A meta refresh in it is not looked at, and a scheme-less address never gets past the check.

I'll add a static ReadUrl that reads the text the way an address bar does. Surrounding spaces are trimmed, http is assumed when no scheme is given, and an upper-case "HTTPS" still comes out as https. Navigate and each refresh hop go through a private start(QUrl). A URL that still cannot be loaded, such as another scheme, no host, an empty string, "not a url" or "localhost:", is simply not started. There is then nothing pending, so rejectPending_ and generation_ go away and loading() becomes just reply_ != nullptr. I could keep the deferred nullopt, but that would keep the pending-state bookkeeping alive only to report something the caller's time-out already covers. The header comment has to say plainly that no completion follows in that case.

To follow refreshes, the text extraction has to report more than text. It needs the refresh target, and it must read plain-text pages as text, not as markup. That code lives in VisibleText, which I'm moving out to its own header. Its own tests then include that header, and this header includes it. A new arrived(reply, page) step, used for a whole page or one cut off at MaxPageBytes, either resolves the refresh against the reply's URL and starts again, or delivers the text. refreshes_ counts hops within one load. MaxRefreshes, 5, bounds it next to the existing MaxRedirects, and the page that declares one more becomes the result.

The edge cases are several. A target with a fragment ("page#top") must request "/page". A page that refreshes to itself, and two pages that refresh to each other, must end on the wait page's text. The loop test should see exactly 1 + MaxRefreshes requests. A text/plain body must not be parsed for a refresh, and its comment-looking content must come through as text. Scripts are still not run, and the class comment should say so.

The tests to change are these. The refused-URL test now expects loading() false right after Navigate, no completion after a short wait, and no request at the server. A scheme-less test fetches "127.0.0.1:port/page" and "  localhost:port/second" and checks the ReadUrl results. A refresh test covers a followed hop, the self-refresh, the loop bound and a plain-text page.